In the test helper RecordShown, the condition and the push into gShown sit on one overlong line. Split it so the body goes on its own line, in keeping with the project's line-length and formatting conventions. The helper should behave exactly as it does today.

RecordShown is an accessibility event hook used by the HeardLinesTest cases. When an event's object is gAnnouncer and its type is QAccessible::ObjectShow, it casts gAnnouncer to TAnnouncer and pushes the result of Told() onto gShown. Today the whole if statement, condition and body together, is one line, well past the usual width. That makes it hard to read and hard to diff. The need is purely about layout.

I will put the body on its own indented line under the if. I won't add braces, since this is a single statement and the minimal reformat is enough. The comparison, the event type check, the cast and the push stay exactly as they are, so the test that follows, AnnouncementsAreToldOncePerTurnAndBurstsByTheirLastLines, should behave the same. Nothing else needs to change, and no new test is needed beyond the existing ones still passing.